The agent's end-to-end tests adjust the service profile by editing XML text. One test cuts "127.0.0.1" out of a generated profile to get an unusable collector. Others overwrite "<ThrottleRate>0" by character count to get a throttled profile. If the profile template changes, these edits break or throw, and what a test actually configures is hard to see. The test that holds the flow data channel's port opens a raw socket and only closes it at the very end, so any earlier failed assertion leaks it. Tests should state the throttle rate and collector address directly, and the squatter socket should always be released.

Right now three places in this test file call Profile(collector.Port(), "all") and then edit the resulting string. The cache test finds "127.0.0.1" and replaces those 9 characters with nothing to get an empty collector address. It also finds "<ThrottleRate>0" and replaces those 15 characters with "<ThrottleRate>512". The stop-during-drain test makes the same throttle edit. Each edit depends on the exact text the profile builder emits. If the default throttle were written differently, or the address changed, find would return npos and replace would throw. The edit might also silently hit the wrong text. The hard-coded lengths only match the literals by coincidence of counting.

The cleaner fix is to let Profile take the throttle rate and the collector address as parameters. The throttle should default to 0 and the address to loopback, so existing two-argument calls keep their meaning. The cache test then passes 0 and an empty string for the unusable profile and 512 for the throttled one. The drain test passes 512. I still need to look at where Profile is defined and give it those two extra parameters. I'm choosing this over a more general "replace element" helper because these are the only knobs the tests turn, and named arguments make the intent obvious at the call site.

The port-squatting test builds a sockaddr_in by hand: AF_INET, htons(kChannelPort), INADDR_LOOPBACK. It binds a raw fd and calls ::close(squatter) as the last statement. Any ASSERT that fails before that, including the bind check itself, returns early from the test body and leaks the descriptor. I'll hold the socket in OBRuntime::UniqueFd so it is closed on every path, and drop the manual close. The 127.0.0.1:port construction is likely useful elsewhere in the suite, so I'll move it into a small shared support function that returns the sockaddr_in. The test will then bind through a const sockaddr pointer.

The support header needs netinet/in.h for sockaddr_in and the unique_fd include so tests pick up the RAII type. The support source needs the definition of the helper. Other tests in the suite may still build addresses by hand, and it's worth checking whether they should use the helper too, but that isn't required here.

Edge cases. The empty-address profile must still produce XML the agent parses, so that it reaches the "call to setCollector failed." log line rather than rejecting the profile outright. That depends on how Profile emits an empty address, so I'll check that it writes an empty element and doesn't skip it. A throttle of 512 has to land exactly where the old string edit put it. The squatter must stay bound for the whole test, until after the agent is terminated. A const UniqueFd declared at the top of the scope does that, since it lives to the end of the function.

No new test is needed. The existing end-to-end tests are the check. The cache test must still see the collector-failure log line and then every one of the 3000 cached ports delivered exactly once after the usable profile arrives. The drain test must still neither lose nor repeat records. The squatter test must still show the agent starting with its port taken and terminating within 5 seconds. If any of these change behaviour, the new Profile parameters are not producing the same XML as the old edits.